Several benchmark programs repeat the same dozen-odd lines before they can time any loads. Each one opens a hidden 128×96 window, starts the graphics layer with the default windowed setup, records the device's texture caps, initialises the image loader and creates the bone allocator. These copies can drift apart. The benches should share one startup path so that they all run under identical conditions.

In this bench's main, and in at least one other bench, the startup is the same block. It calls testutil::CreateHiddenWindow(128, 96) and G::DefaultWindowedSetup(128, 96), then G::Init. On failure it prints "the graphics foundation did not start" and returns 1. If DXG::Device() exists and GetDeviceCaps succeeds, it passes the caps to DXG::TakeTextureCaps. It ends with ImageLoaderInit() and G::CreateBoneAllocator(). I plan to move all of that into one helper, bench::StartForLoads, declared in a new bench header. It returns the HWND, or null on failure. A shared bench-side helper fits better than a testutil addition, because the caps and loader steps are specific to load benchmarks.

The helper must keep the same order and print the same failure message, so each caller only needs to return 1 when it gets a null window. With that, this file no longer needs DXGDevice.h or TestWindow.h, though the G and ImageLoader headers probably stay for other uses. In the other bench the call comes after it writes its data files, and that order stays the same. A check should confirm that both benches still start and that texture caps are still recorded before any load is timed.